A long option text, such as a list of documents thousands of characters long, can reach shell look-ups that take a path: finding the associated program, the icons and the file information. Those look-ups copy the text into a buffer of MAX_PATH characters, which such a text overruns. Expanding such a text to its on-disk long form also probably asks the file system about every one of its prefixes, which is needlessly slow. Such a text should simply find no program and no icons, and expanding it should cost no more than its length. The add dialog should keep it unchanged however it arrives.

As I read it, ExpandLongPathName walks a path component by component and asks the file system for the on-disk case and long form of each prefix. FindAssociatedExe hands its document text to the shell's association look-up, and the Wow64 icon helpers pass a name to the shell in the same way. None of them probably bounds the length first. The shell copies that text into a MAX_PATH buffer, so a text longer than a path overruns it. For expansion, a text of thousands of components probably means thousands of prefix look-ups, each on a longer string.

The fix I want is a single predicate in the header, FitsShellPath, that every path-taking shell look-up checks first. FindAssociatedExe returns empty when the text does not fit, and the icon helpers behave as if the file had no icons. I prefer one named check over scattering length comparisons at each call site, so the rule and its reason sit in one documented place. ExpandLongPathName gets its own bound: it looks up only the components that end before MAX_PATH, since the system answers for no longer path anyway. Later components are kept as written. Its header comment should state this and that the cost grows only with the length of the text.

The boundary needs care. A text of MAX_PATH - 1 characters fits, and one of exactly MAX_PATH does not, because the terminator needs the last slot. There is a trap with blanks: an existing document padded with trailing blanks up to MAX_PATH would otherwise be found, because the file system drops trailing blanks. The check has to reject it on length alone and never on whether a file exists. For expansion, the rule is about where a component ends: a component ending before MAX_PATH takes the on-disk case, even if a later one does not.

Other places follow from this. The icon helpers need the same guard. Wow64ExtractIcon and Wow64ExtractAssociatedIcon should return nothing, and Wow64GetFileIcon should fall back to the shell32 icon 30 it already uses for missing files. The add dialog must keep a long option exactly as it comes in, whether it is stored, typed, pasted or sent by WM_COPYDATA. It must leave the find button disabled and the program field untouched. I still need to check how that dialog reaches these look-ups, so that each path goes through the guarded functions.

For tests in this file, I build folders nested until the path passes MAX_PATH + 60 characters, then lower-case the full path and expand it. The length must not change, and each component's case is checked against whether it ends before MAX_PATH. Some systems refuse folders that deep, so the test skips there instead of failing. A second case builds a text of about 100000 characters under a missing folder and expects it back unchanged. Without the bound this one would be slow, not just wrong.

The association test is a small table: MAX_PATH - 1 characters, MAX_PATH characters, an existing settings.ini padded with blanks to MAX_PATH, and a long option made of that ini path repeated. It checks FitsShellPath on each case and expects FindAssociatedExe to be empty for every text that does not fit.